The transfer record carries state that says the same thing twice. It has an ok flag next to the verdict. It also logs every datagram's sequence number plus a sequences-in-order flag, even though the assembler already ends an out-of-sequence transfer as a mismatch. Callers can read either field and get answers that disagree. The record should have one source of truth, the verdict, and drop the sequence bookkeeping nothing needs.

At present TransferAssembler pushes every sequence into record_.sequences: the header's in Begin, each chunk's in Append (refused ones too), and the end datagram's in Finish(sequence). Close then runs SequencesInOrder over that list. Append already compares each chunk against next_sequence_ and refuses a wrong one as a Mismatch, so for the chunks the list only repeats that check. It adds two things: the end datagram's sequence, which nothing judges, and a demand that the header's sequence be 0, which Begin does not make. The ok flag copies verdict == Ok, and Close has to clear it by hand in the WriteFailed branch, which makes the two easy to let drift apart.

I will drop ok, sequences and sequences_in_order from TransferRecord. I will also drop SequencesInOrder and InProgress, and Finish will take no argument. The header comment will say the end datagram's sequence is not looked at. DeviceResponder::OnEnd will answer from record->verdict == TransferVerdict::Ok, and the simulator test will count verdicts instead of ok. Anything else that reads the removed fields still needs a look, probably the JSON line writer. Tests should pin down that an out-of-order chunk still yields Mismatch and that a write failure yields WriteFailed with a negative answer.